Scripted runs can press keys, write variables and save scenarios at set times, but they cannot set a vessel's thruster group level, such as main or hover. Scripts need a timed event that sets a named thruster group to a level between 0 and 1. This should work on vessels that are not driven by a module.

Today Event has three kinds: Key, Set and Save. Key uses keyCode, Set uses target and value, and Save uses file. A script has no way to throttle a thruster group, so a scenario cannot fire the main engine at a known time. I am adding a Group kind. It stores the host's thruster group type as an int next to keyCode and reuses value for the level, so the value comment now covers Set and Group. The parser needs a "group" word that maps a name through ThrusterGroupFromName, rejects unknown names and requires a level from 0 to 1 inclusive. Apply casts the int back to THGROUP_TYPE and calls setGroupLevel on the vessel.

Prepare currently demands a module-driven vessel for every kind except Save. That would wrongly block Group, because setting a group level goes through the vessel itself rather than through a module instance. So I limit the module check to Key and Set. For Group I only require that a vessel exists, with its own message. Tests should cover an unknown group name, levels just outside 0 and 1 with the ends themselves accepted, a Group event without any vessel, and a Group event on a vessel that has no module.